The tiling panels always show a line of keyboard hints under the grid-size steppers. Some users know the keys already and would rather not see the hints. They want a setting in General settings that turns the hints off. The choice should be saved, stay in effect after a restart, and keep showing the hints by default.

Today SettingsStore reads a few stored values in its constructor: the app appearance, whether the tiling panel stays open after tiling, and the tiling panel keyboard shortcut. Each has an update method that writes to UserDefaults and emits a change signal. Nothing stores a hints preference, so the panels have nothing to check. I'll follow the keep-open pattern exactly. The constructor reads a bool under a new key with boolForKey, and only overrides the member if the value is present. The member defaults to true, so the hints stay on for existing users. The update method always writes the value. It emits the change signal only when the value actually changes, which stops the checkbox's toggled connection and the store's signal from looping.

The header needs the key, the getter, the Q_PROPERTY with NOTIFY, the signal and the member. GeneralSettingsView gets a checkbox wired in both directions. The panels that draw the hint line probably still need to read this property. Tests should pin down four things: the default is true when nothing is stored, a stored false is read back, an update persists and emits once, and a repeated update emits nothing.